In long grids, those over the fit-to-content row limit such as point grids, columns keep their set widths. A column that holds dates like "12/31/2026" can therefore show its text cut off when the set width is too narrow. A grid's owner needs a way to name a sample text that a column must always show whole, whatever the row count, so values such as dates are never clipped.

Right now GridView::applyColumnLayout starts from the column's design width. Only when model_->MaxRows() is at most kFitContentRows does it scan every cell and widen the column to the widest text plus 10 pixels. Above that limit, scanning costs too much, so the set width is final and a date column can clip. I don't want to raise the row limit or measure only some of the rows. Scanning stays too expensive, and a sample could miss the longest value. The column owner knows the worst-case text ahead of time, so I'll store it on the column, keep a `widest` string in ColumnInfo with a setter and getter on GridModel, and measure that one string.

The setter ignores columns outside 1..MaxCols(). It emits ColumnLayoutChanged so the view lays out again, and the getter returns an empty string when out of range. In the view I move the QFontMetrics out of the short-grid branch so both checks can use it. The widest text applies to short grids as well, but it only ever raises the width with std::max and never shrinks it. An empty string changes nothing. Tests should show that a long grid's column grows to fit the given text, that short grids behave as before, and that bad column indexes are ignored.